Turning or mirroring a whole drawing leaves rooms where they were. The room's corners are not mapped at all, so after a quarter turn the room no longer fits its turned walls, and its width and length (with their texts) sit on the wrong axes. Size-line labels and outside-dimension figures also come out at angles that don't match what drawing the house turned would give. The site plan's title should survive the transform too. A turned or mirrored house should look exactly as if it had been drawn that way.

Today the whole-drawing transform treats a room specially. ShiftRoom only adds the record origin to x1, x2, y1 and y2 and never applies the point map. That is why the existing test, RoomsKeepTheirPlaceAndTitlesAreDropped, expects the room's description to be unchanged after 90, 180, 270 and the mirror. It is also why the saturation test expects x1 to be INT32_MAX and x2 to be INT32_MIN + Cx(). Those were the plain shifted values. Everything else around the room turns, so the room is left stranded.

The fix is to push both corners through the same map the other objects use. After mapping, the corners must be put back in order, because the rest of the code relies on the top-left corner coming first: x1 ≤ x2 and y1 ≥ y2. On a quarter turn the room's extents swap axes, so value3 and value4 have to be exchanged, and so do widthText and lengthText. I could also rebuild the room from its mapped rectangle, but mapping the two corners and sorting them is simpler. It also behaves well at the extremes, where each coordinate is clamped on its own.

The test should pin this down as exact rows. I'll use an 800 × 600 room at (-500, 400)–(300, -200) relative to the centre. For each of 90, 180, 270 and the mirror, the row checks the four corner offsets, value3 with widthText, and value4 with lengthText. I want each room kind in at least one row (finished, design, reopened), so no kind slips through another branch. The saturation test can no longer expect exact numbers. It should check only that the corners came back ordered.

Size-line labels need their own table. The label's angle depends on two things: whether its line is level or upright after the turn, and whether the dimension settings ask for parallel text. Bit 1 of the row marks an upright line before the turn, and bit 2 marks parallel text, written through WriteDimensionSettings. The label takes the parallel angle only when the line ends up upright and parallel text is set. Otherwise it reads level. Its style, 6 here, stays the same. A 180 turn with an upright line and parallel text keeps the upright angle, and the expected row gives 2700 for it.

Mirroring an outside-dimension figure needs care. Its x2 holds the bearing of its wall, and the mirror exchanges the wall's ends. The bearing should become 1800 minus the old value, wrapped, so that a later turn sets the figure right. The mirror-twice round trip then probably only holds for an auto-dimension text drawn level. I'll set its angle to 0 in that test, which matches how such a figure is drawn for its line.

Titles matter as well. The titles test should add a wall on the site plan and expect exactly one site-plan title afterwards. Ground and second floor keep their existing expectations. The broader check belongs with the dimension tests: turn or mirror a rectangular house (level and parallel text) and turn a diamond house. Then drop the auto dimensions, run them again, and compare the figure sets. The turned figures must equal the freshly drawn ones.